The program today has only the main betting window and the options window. Users cannot pick a race file to use, cannot see the results/arrival window, and cannot see how a horse's odds move over time. These windows and the file-choosing dialog should exist in a run of the program, reachable from the main and options windows. They should also be findable by name like the others. Opening the file dialog a second time must not stack a second one: it should just bring the open one forward.

Right now the class that holds the windows of one run knows only frmJeuGagnant and frmOptions. Its constructor takes the shared state, the prompter and the shell. options() makes the options window on first use and keeps it. The destructor resets options_ before the main window goes, because the options window refers to it. WindowNames and window() cover just those two names. Work that spans windows, such as a race change touching the main window, the results and the odds view, has no shared home. So each form would end up reaching into the others.

I'll add results() and variation() for rappJS and frmCote, made lazily on first use like options(). I'll also keep a RaceProcedures member built on *this, so the forms can call cross-window procedures through race(). The file dialog is different. It is short-lived, so openFileDialog() makes a new application-modal frmOuvrir and shows it. It replaces the last one held in fileDialog_. While one is still pending, it raises and activates the pending dialog and returns nullptr, so callers know nothing new was opened. pendingFileDialog() checks IsPending. window("frmOuvrir") returns only the pending one and never creates one, even with create true. The dialog needs a starting folder, so the constructor gains a QString programFolder. Every place that builds Screens needs to pass it, and I still need to check those.

In the destructor, the file dialog, variation, results and options windows are reset before the main window, in that order. Tests should pin down a few things. A second openFileDialog call while one is pending returns nullptr and leaves the same dialog in place. window("frmOuvrir") is null when nothing is pending. window(name, false) does not create rappJS or frmCote. WindowNames lists the main window first.